The PID step tests cover level-race mode but never check what angle mode and horizon mode do when the craft is already tilted. We need a test that puts the craft at a known roll and pitch with centred sticks and confirms angle mode commands a rotation back to level. It should also confirm horizon mode at full stick passes the stick rate through untouched. Without this, a regression in self-levelling could go unnoticed.

The existing level-race test only drives roll through stick input at zero attitude, so the part of the levelling path that reacts to a measured tilt is untested. The expected numbers follow that test's convention: a level gain of 5 per degree. With roll at 20 and pitch at -10, angle mode should give a roll setpoint near -100 and a pitch setpoint near +50, because the correction opposes the tilt. To set the tilt I need the attitude API, so the test pulls in the attitude header and calls setAttitudeAngles. I am assuming its arguments are roll, pitch, yaw in degrees, which should be checked. I run many steps before asserting, as the earlier test does, so any smoothing has settled. I call rebuildRcCurves first so stick state starts clean.

For horizon I force rcState.setpoint on roll to 300 and smoothedDeflection to 1.0, which is full stick. Then I expect the output to equal 300 exactly, because the levelling contribution should fade to zero at full deflection. One step should be enough, though that depends on there being no smoothing on this path. The test must reset attitude to zero and disable each mode it enables, so later tests in the fixture are not affected.